On systems that mount the temporary folder noexec, as hardened setups do with /tmp, conversion fails. The converter launcher is unpacked into that working folder and cannot be started there. Conversion should work on such systems without needing execute rights in that folder.

Right now ConversionJob::start sets command.program straight to task.converterPath and passes the absolute input path and m_temporaryOutput as arguments. The launcher sits in the working folder, so on a noexec mount the kernel refuses to run it even when its mode bits allow it. The fix is to run the launcher through its interpreter. I'll get a ToolInvocation from InvocationOf(task.converterPath), which lives in ConverterDeployment.h. Its program becomes command.program, and its leadingArguments go before the input and output paths, with task.options after them. Setting the mode or copying the launcher elsewhere would not help: the mount ignores the mode, and any folder we write to may be mounted the same way.

A script now runs even without the execute bit. That breaks the window test that relied on a non-runnable "#!/bin/sh" launcher failing to start. That test needs an ELF-headed file instead, so it stays a program with no right to run. A new command test should mount tmpfs noexec in its own namespace over the temporary folder. It should first check that nothing there runs directly, skip if no such mount is possible, and then check that the book converts to a complete PDF.